Adding many articles to the label list at once is slow: an Excel import or a bulk "add articles" asks the database separately for each article. Each one costs its lookup by key, its data, its alternate key and a call of the price procedure per list, so several round trips per article. Large lists take a long time to fill. Sources that add many articles should be able to name them ahead, and those reads should then run in a few statements instead of one article at a time. The rows, prices, notices and alternate keys must stay exactly as they are today.

Today the store answers each read of a label addition on its own. IdArticuloClave runs a select on claves_articulos per key. ClaveAlterna runs a join with the roles. LeeArticulo prepares its statement once per shape (lists, location, points) but still runs it per article. The price with tax is a procedure call per article and list through qPrecio_. The statements are reused, but the round trips grow with the number of articles, and that cost is what I want to cut.

My plan is to have the store read ahead. Precarga takes the article ids, the keys already looked up with their article (0 for none), the ConsultaArticulo, the alternate role, the date and the branch. It reads in batches of kPorLote, 200, and keeps the results in memory until OlvidaPrecarga. The cached answers must be exact or they fall through to the database. LeeArticulo answers from memory only when the request equals the cached ConsultaArticulo, which is why the struct gets a defaulted operator==, and only for an article actually read (leido). Holding only an alternate key does not count. ClaveAlterna answers only for the same non-zero role. IdArticuloClave answers for every key looked up ahead, including those with no article, so the unknown-key notice still appears. The batch of ids becomes a union-all table of :a0.. joined to the articles. An IN list would be checked against every row and cost more as the batch grows. Unused places in the last batch are bound to NULL.

Prices are the delicate part. I run a block of kPorLote calls of PRECIO_CON_IMPTO_SI in one statement, built once and kept in textoPrecios_. The results are keyed by article and list price held as ten-thousandths in an int64, so a price like 12.3456 matches with no float keys. I need cstdint for that. If the procedure's inputs have a shape I cannot declare, the block text is empty and prices fall back to the single call. SentenciaArticulo gets a batch mode for the :a marks.

ListaEtiquetas needs Precarga and OlvidaPrecarga that pass its current state (lists, alternate role, date, branch) down to the store. The Excel import store probably gets batched name and key lookups to feed the keys. A test should fill one list the old way and one with read-ahead, over the same mix of additions. The mix should include a missing id, an unknown key, an article with no price and repeated keys. The test should then check that every field matches, including ClaveAlt and the count of "No fue posible encontrar el artículo" notices. It should run for each version of the price procedure.